Several source lines in the streaming redaction code run past the project's line-length limit. Among them are the UTF-8 decode in `outside`, the long condition in `check_tokens`, and the catalogue-mismatch check in `detector_shapes`. The same holds in the Python module glue, the stream tests, the fuzzer and the PII helpers. They should be rewrapped to the standard width so formatting checks pass and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. In this file, `outside` decodes the code point at a byte offset in one overlong statement. `check_tokens` chains four conditions, the last two on one overlong line: empty token, first character inside the later alphabet, last character inside it, and the later pattern matching the token. `detector_shapes` puts its category comparison and throw on one line. I wrap each at a natural break. The decode call moves after the assignment. The `||` chain breaks before `patterns[later].pattern.search(token)`. The throw drops onto its own indented line without braces, which matches the other single-statement ifs nearby. I keep the order and short-circuiting of the conditions and the exact Fault messages, so the checks behave exactly as before.

I apply the same width rule across the other files rather than fixing this one alone. That means the `PyModuleDef` initialiser goes one field per line and the `PyModule_AddObjectRef` comparison gets split. Long assertions, string builders and loops in the tests and fuzzer also get wrapped, and a stray double blank line in the fuzzer goes. Nothing needs a new test. The existing stream tests and the fuzz target still have to build and pass unchanged, which shows the reformatting changed nothing.